Packing a table whose memo file is large can lose or damage memos. When the memo file is bigger than the amount pack writes in one go, the kept records may not all get their memo text back after pack. A memo added after the pack may also be written over the last packed memo instead of after it. Pack must keep every surviving record's memo intact, whatever the memo file's size. New memos must then land after the last one, so tables with big memo fields are not silently corrupted.

Pack already drops deleted records and their memos, and the existing test covers that on a small file. That test probably fits the whole memo file into a single write, so it never exercises the path where the rewritten memo file is produced in several pieces. My suspicion is that once the output spans more than one write, either some memo data is not carried across, or the next-free-block value recorded for the memo file is derived from only part of the output. A later append would then reuse blocks that still belong to the last packed memo. I still need to check the pack code to confirm which of these it is, and fix the chunked copy so the block bookkeeping covers everything written.

The test needs to be large enough to force multiple writes. I plan 90 records with memos of roughly 100 KB each, each a slightly different length. Each memo starts with its own number, so a misplaced block shows up as a wrong value and not just a wrong length. Every tenth record has an empty memo, to check that records without a memo stay empty and take up no blocks. Every fourth record starting from the third is deleted, so pack has real gaps to close. After the pack I append a record with a short memo, then close and reopen the table so that nothing cached in memory can hide the problem.

After reopening, the test checks the record count, each kept record's name and full memo in order, and the appended memo. It also checks the exact memo file size. I count one header block, plus for each non-empty memo its length plus 8 bytes rounded up to 512-byte blocks (I assume a per-memo header of that size), plus one block for the appended memo. An exact size catches both an overwrite and any leftover blocks that were not reclaimed.